How a save replaces a file on Windows is decided entirely inside the Windows layer, as one opaque step. Whether the program writes a temporary and renames it over the target, or writes into the file itself because the folder accepts no new file, is a choice nobody outside that layer can see or test. The same rules would have to be rewritten for any other platform. I want that choice made once, in portable code, from what the file system reports, and the Windows tests to check only what needs real Windows: Japanese names, locked targets and folder rights.

Today `Win32FileSystem::beginReplacing` turns the path into a full native path and hands it to `beginWin32Replacement`. Everything else happens below that call. That includes refusing a read-only target, following a symbolic link to the file it points at, and cleaning up `~name.ext.<hex>` leftovers from a crashed save of the same file. It also includes falling back to writing in place when the folder takes no new file. The tests in this file reach all of that only through `writeWholeFile`, so they check the outcome but never which path was taken.

The platform side is being reshaped so the file system answers questions instead of doing the whole job. `resolve` gives a folder and a name, and `inspect` gives a `FileState`. `beginReplacing` and the Windows replacement include go away. The policy then lives in the container layer, which is why this test now includes `container/file_replacement.h`. I prefer this to keeping a per-platform replacement object with an extra accessor for the mode. An accessor would still leave each platform to repeat the same rules, and the decision would only be visible after a replacement had already begun.

With that split, three tests here no longer test anything particular to Windows. `ReadOnlyTargetIsRefusedAndKept`, `ASaveRemovesTheTemporariesThatACrashedSaveOfTheSameFileLeft` and `ASymbolicLinkStaysALinkAndItsFileGetsTheBytes` check rules that the shared code now owns. They belong with that code's tests, probably against a scripted file system that can report a read-only file, a link or stray temporaries without touching the disk. I still need to check that those cases are covered there before deleting them here. The symbolic-link test had the extra problem that wine claims success and creates nothing, so under wine it only skipped.

The tests that stay are the ones whose truth comes from the real operating system. `JapaneseNamesReachTheDiskAsTheyAre` covers wide-character paths. `FailedReplaceKeepsTheTargetAndLeavesNoTemporary` covers a rename over a target held open elsewhere, which must leave the old content whole and no temporary behind. `AWritableFileInAFolderThatTakesNoNewFileIsWrittenInPlace` covers a folder whose rights forbid adding a file while the file itself stays writable.

That last test is where the decision needs to be pinned. Before writing, I assert that `replacementModeOf(path)` returns `ReplacementMode::InPlace`. That shows the in-place route is chosen from inspecting the folder, not reached by trying a temporary, failing and recovering. The assertion has to come after the existing wine check. Under wine folder rights are not enforced, the probe file gets created and the test skips, so the mode there would not be `InPlace`. The rest of the test stays as it is: the write succeeds, creating `new.cnt` in that folder fails, and the longer old content ends up cut at the new end.

Beyond this file, `inspect` has to map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to an empty state so that a first save of a new file is not treated as a failure. Path handling moves to a shared `fullPath` that accepts UTF-16 directly. `listFolder` now builds its pattern in UTF-16 before converting it. I should confirm that a trailing separator and long `\\?\` paths still behave as they did, since the removed helper added the prefix once a path reached `MAX_PATH`.